When a mod has several files and the trash refuses one of them, answering Yes to deleting it for good permanently deletes that file and every file after it, even ones the trash would accept. Only the refused file should skip the trash; the others should still be recoverable.

Today deleteFiles walks the paths by index. Each file goes to core::moveToTrash. A file the trash takes is recorded in trashed, and a file that is already gone is skipped. At the first real refusal, it calls deleteForGood(mod, why). On No, it moves what it trashed back with core::moveNoReplace and returns. On Yes, it calls removeForGood on that path and on every later path, then returns. Those later files never get a chance at the trash, so one odd file, such as a dangling link, costs the user their undo for the rest of the package.

I'll make it a range loop with one if/else chain: trashed, already gone, deleted for good on Yes, or restore and return on No. Now a Yes removes only the refused path, and the loop goes on to try the trash for the rest. That opens one edge case. A later refusal calls deleteForGood again, and whether that asks the user again or remembers the earlier answer still needs a look. If it can ask again and the user then says No, the trashed files come back but the file already deleted for good cannot, so the package is not kept whole. The test I'm adding pins the No path on a split package: a Pack_001.vpk dangling link makes the trash refuse, one prompt appears, all three entries stay, and the trash ends empty. A Yes case should also check that the files after the refused one end up in the trash.